The lead correlations from `beat_correlations` are only checked today by a few hand-built beats, with a tolerance. Those cases are a beat against itself, one turned over, and a constant lead. The summations across the code are being reworked so that several leads or windows are handled side by side. The correlations must stay exactly what the plain formula gives, summed row after row. A tolerance would let a reordered sum pass unnoticed, and neighbours and outliers depend on these values. I want a check that every pair's correlation matches the formula bit for bit, on realistic beats and over stretches of different lengths.

The current tests call `beat_correlations(beat, first_row, last_row)` on small hand-made beats. They compare with `EXPECT_NEAR` at 1e-9 or with exact 0.0 for a constant lead. That is enough to show the formula is right in spirit. It does not show that the summation order is preserved. Elsewhere, sums over rows are being restructured to run several leads or windows side by side. That work only counts as a pure speed-up if each sum still runs down its rows in order, so the result is identical to the bit. This test file needs to be able to catch a change that quietly reassociates an addition.

I will write a reference `correlation_by_the_formula` in the test that reads the formula literally, for one pair of leads over a stretch. It works in five steps:
- Sum the lead's rows in order and divide by the row count to get the mean.
- Centre each value on that mean.
- Accumulate the products and each lead's squares row after row.
- Take the spread as the square root of one lead's squares times the square root of the other's.
- Return 0.0 when the spread is not positive.

I still need to confirm that the production code takes the spread the same way. The alternative is a single square root of the product, which would differ in the last bit. The reference has to match the intended definition, not approximate it.

Beats come from `mt19937` with fixed seeds and floats uniform in ±3000 on every other lead. Every lead whose number is a multiple of 9 is held at 5.0f. For a constant lead the double sum of 5.0 is exact and so is its division by the row count. Every centred value is then zero and the spread is zero, so the expected value is exactly 0.0. That exercises the zero-spread branch without any rounding doubt. `Beat` is probably large, so I allocate it with `make_unique` rather than on the stack.

The stretches cover several lengths:
- rows 1 to 100
- rows 150 to 601
- a three-row stretch, 500 to 502
- the full span, 1 to `averaged_rows`

Short and odd lengths matter because a side-by-side implementation could mishandle a remainder that does not fill a group. For every pair with b ≥ a, including the diagonal, I check both [a][b] and [b][a] against the reference. This pins the symmetry as well.

The comparison goes through `std::bit_cast` to `uint64_t`, so a one-ulp difference fails. Signed zeros are told apart too. I use `ASSERT_EQ` so a failure stops at the first pair instead of flooding the output. Each failure message names the leads, and `SCOPED_TRACE` gives the seed. The new includes are `<bit>`, `<cstdint>` and `<random>`.